Tests that start the whole program sit through the splash's one-second pause on every start, which slows the suite down. They also reach into the main window's public members to read its state, because the program's state can't be reached from outside. Tests and benchmarks need a way to shorten the splash pause, and a way to get at the running program's state, so they can drive the program quickly through its public interface.

Today createProgramWindows() builds the nine windows and starts the splash timer, and that timer loads the dictionary after a fixed second. Besides createProgramWindows(), the header offers only programJournal(), which is null before the windows exist. Windows such as TForm3 hold the whole ProgramWindows bundle to get at shared data. So a test has two options: wait for the splash, or reach through public widgets like LabelRemained. I want the program's state to live in one Trainer that is owned beside the windows, from before the first window until the last is gone. I'll expose it through an accessor that returns null when no program runs, and I'll fix programJournal's comment to say the same.

For the delay, I'll keep the default at 1000 ms, because learners should still see the picture. The delay is a setter that applies to the next createProgramWindows(). That way RunningProgram can pass zero without new constructor parameters spreading through the window code. Tests should check that with a zero delay the first question appears promptly. They should also check that runningTrainer() is null after teardown.